When someone refuses this app access to the computer's location and then allows it in the system settings, the room's location is never looked up again. Every later request, even one the speaker makes by hand, just repeats that access is refused. A computer with no location service at all gets the same advice to change settings, although there is nothing to allow. The location and room messages also say "this Mac" on every platform. When the speaker asks for the location, a refusal should be asked again. A missing service should be reported as missing. The messages should name the computer the way its own platform does.

Right now `accessRefused()` is true when there is no `manager` or when the source's last error is an access error, and `refresh` returns with the `mayNotUse` note in either case, whatever `now` is. The source keeps its access error until it is asked again, and we never ask again. So a permission granted later is never noticed. `errorOccurred` makes this worse: on an access error it calls `refresh(true)`, and that only works because the forced path never reaches `requestUpdate()`.

I'll split the two cases. Without a manager, `refresh` sets a no-service note and asks nothing. `accessRefused()` then means only a manager whose error is `AccessError`. A refusal blocks only the watcher's own timed refresh (`now` false). A forced refresh always calls `requestUpdate()`, so access granted in the meantime produces a fix. That means `errorOccurred` can no longer call `refresh(true)`, because it would re-request on every refusal. It has to set the `mayNotUse()` note directly. The header comment that describes permission states needs rewriting to match.

The wording depends on the platform, so `mayNotUse` and `notFound` stop being constants and become functions built from per-platform words: the machine's name and where its location settings live. The no-service note falls back to `mayNotUse()` when a platform has no wording of its own. `shared()` also gets its source through a platform helper instead of calling `createDefaultSource` directly. The room list's "this Mac" notes need the same treatment, and the tests comparing against the old constants need updating.

Tests should cover these cases:
- A timed refresh after a refusal does not request.
- Each forced refresh does request, and a fix then clears the note.
- After a refusal, a timeout gives `notFound()` rather than the refusal note.
- With no source, the note names no settings.